The main window's source is doing too much, and a few things in the pendulum picture are missing. Hovering over the picture or the sphere shows nothing on the status line. It should say how to swing the pendulum with the mouse, or that it has to be stopped first. Smooth motion cannot be switched on or off from the picture, and a right-click there should offer that choice. Dragging the sphere assumes a fixed handle size. The windows reached from the top commands (calculator, copy, print, graph, modelling, help, laboratory) should open from one place, through the platform layer, so tests can drive them.

Today this part of the main window does the pendulum's plumbing itself. `connectParameters` wires the parameters picture to the panel. It wires the sphere handle's pressed, dragged and released signals to `grabSphere`, `dragSphere` and `releaseSphere`. `grabSphere` rounds the press point into `grabX_`/`grabY_`. `dragSphere` turns pointer motion into a sphere centre by adding the handle's position and a hard-coded 16, then calls `placeHandleOnSphere`. `redrawPendulum` also holds the whole smooth-motion state machine: `previousTick_`, `lastTick_`, `sinceTick_`, `frameTimer_` and `startSmoothFrames`. It falls back to a direct draw when smoothing is off or the pendulum is stopped. The stopwatch button text, colours and reset also sit in this file.

The root problem is that none of this belongs to the main window. The interpolation between ticks is its own concern, with its own on/off choice, and that choice needs to be remembered and reachable from the picture. So I am moving it into a `SmoothMotion` object. It gets a callback that draws a state, the widget, the lesson's clock and `options_.settings`. `redrawPendulum` then shrinks to handing it the angle reading and the new tick. The object exposes its choice as an action, which I put in a context menu on `pendulumView_`. The menu is popped up through `platform_.popUpMenu` and not shown directly, so a test platform can intercept it.

The drag arithmetic belongs to `PendulumView`, because the view owns the handle. The view will remember the grab point on a left-button press. While only the left button is held, it emits `sphereDragged` with the centre computed from half the handle's own width rather than a literal 16. It also offers `placeHandleOn` for centring the handle on the bob. The main window only forwards the centre to `dragSphereTo` and re-places the handle. Release goes straight to `setup.release()`, still for any button, as before. I considered keeping `placeHandleOnSphere` as a main-window helper, but `showStopped` and the drag would be its only callers, and both can use the view's method.

The status line gets an explanation for both the picture and the handle. It is a lambda rather than fixed text, because the message depends on whether the set-up is running at hover time. The same file becomes the home of the other windows: calculator, print, graph, modelling, help and the laboratory. Each goes through `platform_.showModal` or `showWindow`. `loadPhotograph` moves here too. If the planet's photograph cannot be loaded, it shows the fatal message and calls `platform_.endProgram(EXIT_FAILURE)`. It still returns an empty image, since a test platform probably does not really exit. For help, I check the file first, then whether the window could read it. Either failure gives one warning and no window.

Elsewhere, the header has to drop the removed members and declare the new ones. The main window source probably takes the command table and the stopwatch handling, which still needs a look. `ParameterPanel` gains its own status texts. `showMass` absorbs `loadMassPictures`, since it was its only use.

Tests should pin down several things. After pressing the sphere at a point and dragging, the same point of the sphere stays under the pointer. The handle ends centred on the bob. The picture's context menu carries the smooth-motion choice. The status text differs between running and stopped. A missing photograph ends the program with a failure. A missing or unreadable help file warns instead of opening a window.